The error type now lives in pagula::common, but comments across the code still call it plain Error or pagula::Error. The header comments for the job-list save and load functions should name common::Error, so a reader knows which type to catch.

The job-list header describes what saveJobListFile and loadJobListFile throw, but it says bare Error. The code around it, the document, compose, export and print code and the tests, now throws and catches common::Error, and other header comments name the full pagula::common::Error. Inside pagula::joblist, a bare Error no longer points clearly at the real type, so a caller reading the comment could reach for the wrong name. I only change the comments. The messages stay as they are: "Cannot create file %s" and "Cannot open file %s: reason", with its list of reasons.

Within the joblist namespace, common::Error is enough, and it matches how the implementation files write it. Adding the longer prefix makes the second comment too long, so I rewrap it to keep the line length. There is nothing new to test here. The implementation of these two functions still needs a look to confirm it already throws common::Error, so that the comment matches the code.